When a label is scanned a moment before its unit goes into a fixture, or just after one unit is swapped for another, the line can send the label to the wrong fixture. It does not yet know about the new unit, or it has not yet noticed the old one is gone. The line should place a scanned label only once each fixture that might hold such a unit has looked again since the scan.

The station already probes its fixture over and over. In holdForLabel it listens for the unit and pauses ListenMs when the unit answers. In waitUntilSilent it asks the unit that is done until it falls silent. The update run offers to an empty fixture from awaitUnit. None of these tells the line when the fixture was last looked into. Without that, the line cannot know whether a label scanned at some instant is older than what the fixture has reported. I want each fixture to report a steady timestamp, taken from QDeadlineTimer::current() so a change of the time of day cannot move it. It marks the moment it looked and found no unit it had not already reported. I take the time before the probe starts, not after it answers, because the look covers the fixture as it stood when the probe began.

Only a probe the unit in hand actually answered counts. A probe cut short by a label, a stop or a finish breaks out of the loop before it counts. A silent probe is not a clean look either, because the unit may have been taken out. In awaitUnit only silence counts, not a garbled answer, and only when a gate is present. That reaches the station through NoUnit, so the view interface needs ShowLooked and the fixture needs a looked signal. The line compares these timestamps with scan times and holds a label until every fixture that may hold its unit has looked, for at most PlaceWithinMs. A test should check that a probe started before the scan does not release the label, and that an answered probe after it does.